The scalar-function example writes its grid (.vti) and constraints (constraints.vtp) straight into the output directory, one file at a time. If a run fails partway, the directory holds this run's grid beside an earlier run's constraints, and nothing shows the mix. A run's files should replace an earlier run's only once all of them are written, and the --output help should say so.

Today, when --no-output is absent, the code creates the directory and uses a small lambda that records each file name in `written` and returns the full path. It then saves the grid with save_regular_grid_vti and the constraints with save_value_constraint_manager. Each save overwrites its file in place, so if the second one throws, the first file is already new while constraints.vtp is old. The name is also recorded before its write has succeeded. I could reorder the writes or delete stale files first, but either way a failure still leaves a broken set.

Another example also includes the shared examples/output_files.h, so I use its OutputFiles here too rather than writing staging logic in this file. I build it on the directory and take each file's path from files.path. I call files.commit() only after both saves return, and only then take files.names() into `written`. That way a failed run probably leaves the earlier files untouched, and the printed list names only files that were committed. The --no-output branch stays as it is. I reword the --output help to say files replace an earlier run's once all are written. A test should check that a successful run leaves exactly the two named files, and that a run failing on the second save leaves the earlier run's files unchanged.